Creating the MIDI manager on the UI thread currently blocks until it has reached the MIDI system: it lists every input and output device and opens the controller's ports before it returns. On a slow MIDI system this holds up application start-up and the first window. I want a way to create the manager that returns immediately and connects in the background once the UI is idle. Any get, send or port query made before the connection is ready should wait for it and then work as usual, and the current immediate behaviour should remain the default.

Today `Initialize`, which `Create` calls, does the first contact with the MIDI system inline. It feeds `GetDevicePortNames()` into the status checker's input and output watch lists and then calls `OpenMidiPorts()`, all on the caller's thread, which is the UI thread. The comm object adds to this: its constructor calls `GetMidiBackend()` eagerly, so merely building the transport already touches the system. A slow device listing therefore turns straight into a slow start-up.

I'll keep `Create()` source-compatible by giving it a `StartMode` with `ConnectNow` as the default. `ConnectNow` keeps the present order: the watch lists, then the ports, then return. `ConnectInBackground` returns at once. The first contact (watch lists plus ports) moves into a single `Connect()` helper so that both modes share it.

I want the background connection to run on the manager's existing worker rather than a new thread. Presence passes already run there, so while `Connect()` runs no pass can overlap the listing. The worker, though, waits without a time-out while checking is disabled, so a request has to set `m_wakeEvent` itself. `Run` then connects when the state is `Connecting` and a request has been made, and it sets a traffic light to green.

Two things ask for the connection. The first is the default notification centre's "NID_IDLE": by the first idle pass the window is up, and that is the point of deferring. The second is any operation that needs the ports, which both requests the connection and waits on the light. An exchange on an atomic flag makes sure the request goes out only once. After connecting, the worker drops the idle handler under `m_handlerLock` so later idle passes cost nothing.

`Connect` must open the ports without going through `OpenMidiPorts`, because that entry point will itself wait for the connection and probably pause the checker. Calling it from the worker would wait on its own work. So the opening logic moves into a private `OpenPorts`. `AreMidiPortsOpen` and the two port-name getters now have to wait for the connection too, so they can no longer be `const`. On the comm side, the backend becomes lazily fetched under its lock, so that creating the transport in `Initialize` stays cheap.

Several edge cases need a decision. A manager that was never initialised is `NotStarted`, and waiting should return immediately rather than block. The wait is capped by `kConnectTimeoutMs`. Beyond that, the operation answers as it would without the controller instead of hanging the UI. `RequestConnection` has to tolerate a missing wake event. The idle handler returns `QK_FALSE`, so it does not claim the notification.

The test uses a list hook that sleeps 100 ms per listing. In that setup, `Create(ConnectInBackground)` must return without having opened the input port. A get issued straight away should return `QK_OK` and put the controller's preset into the model. A send issued straight away should return 224 and land in the controller. After each call, `AreMidiPortsOpen` should be true. The test should rebuild the manager for each case so that both the get path and the send path are shown to trigger and await the connection themselves.